Chains of stereo state-variable filter sections that are all in the all-pass mode, like the ones the disperser runs, are slower than they need to be. Every sample of every section goes through the general per-sample path. That path dispatches on the filter mode and keeps the shelf and bell mixes updated during smoothing, yet the all-pass output never reads those mixes. I want all-pass-only chains to process faster and produce the same audio. Chains that mix modes must behave exactly as they do now, and after processing each section's mixes must match the coefficients it is using.

Right now processChain runs every section through processPair in both of its paths: the plain per-sample loop when count exceeds longestSkewedChain, and the skewed path that keeps a latest array of in-flight pairs. processPair and tick go through coefficients.mix (mode, ...), so a chain of all-pass sections still pays for the mode dispatch on each tick. While smoothing, it also pays for updating the shelf and bell mixes on every sample. For the all-pass mode the output is just x minus 2 k band, which needs only the integrator coefficients and k.

My plan is to turn the loop body into runChain, templated on a bool, and call the section step through a small lambda that picks processAllPassPair or processPair with if constexpr. Both the plain and skewed paths then stay as one piece of code, with no runtime branch inside the hot loop. I don't want to test the mode per sample or per section inside the loop, because that just brings the dispatch back. processChain checks once, with std::all_of, whether every section is in allPass mode. If not, it runs the general version and returns, leaving mixed chains unchanged. Since processAllPassPair still advances gainRamp but skips setMixes, the mixes go stale during a smoothing run. Afterwards I call refreshMixes on any section that was smoothing when the run started. I record isSmoothing beforehand in a fixed array of longestSkewedChain entries. Sections past that bound just get refreshed unconditionally, which is cheap and never wrong.

Tests should check that an all-pass chain gives output bit-identical or within tolerance of the processPair path, both mid-ramp and at steady state, for counts at, below and above longestSkewedChain, and with right set to null. They should also check that the mixes after the call match what setMixes would produce from the current k and gain, and that switching a section out of all-pass afterwards reads correct mixes.